The test support code for building byte-exact files has grown piecemeal. Several test files each carry their own movie makers and helpers. There is a fixed SimpleMovie maker in the RIFF writer, an editable movie in the editing tests, and pattern and search helpers scattered around. Tests that expect an extracted WAV file assemble its header byte by byte. Rewriting a file in place and writing a fresh temporary file are handled separately. I want the shared writer to be the single home for these low-level building blocks, so tests state their intent instead of repeating layout arithmetic.

Today the RIFF writer offers chunk, list and header-record builders, plus one fixed convenience: `MakeSimpleMovie` with its `SimpleMovie` spec. That spec hard-codes one layout: a hdrl with a video and an audio strl, an INFO with INAM "Test", and a movi of "00dc"/"01wb" chunks with an idx1 whose offsets it tallies by hand. Other tests need different shapes, so they build their own. The editing support has `EditableMovie` with a JUNK chunk, DISP and INFO. The audio tests pull `MovieOf`, `VideoAndSound` and `Pattern` from separate headers. One fixed struct cannot cover all of these, and every new shape means another hand-written copy of the idx1 bookkeeping.

The callers in the audio and info tests are moving to a general `MakeMovie` with streams, beforeMovi and movis from a test_movies header, which I will need to add or check. Once that exists, `MakeSimpleMovie` and `EditableMovie` are dead weight, so I drop both rather than keep two paths. What belongs in the RIFF writer is the primitive layer those builders and tests rely on. `Pattern(length, seed)` produces deterministic bytes that differ between chunks, computed as (k*7 + seed*31) & 0xFF. `OffsetOf` finds text inside a byte buffer from a given start and returns -1 when it is missing, which lets tests locate a chunk id without tracking offsets. The `from` cast to size_t assumes a non-negative start. I only document the default of 0 and not negative starts.

For WAV output I add `WavFile(format, samples, before)`. It is a "WAVE" RIFF holding the optional `before` chunks, then "fmt " built with the normal Chunk, so an odd-sized format gets its pad byte. Then comes "data" built with pad set to false. The unpadded data chunk matters. The extraction test expects the RIFF size of 4 + 8 + 20 + 8 + 41 for a 19-byte format and 41 sample bytes, with no trailing pad after the odd data. That matches what the hand-assembled expectation produced. The format pad byte is the one other programs need to find "data", so the test keeps a comment saying so. Passing an empty `before` presumably adds nothing, assuming Riff concatenates its parts and an empty Bytes contributes zero bytes. I should confirm that in Riff.

I split the temporary-file writer as well. `WriteFile(path, bytes)` opens with binary|trunc, writes, and throws "cannot write " plus the path on failure. `WriteTempFile` becomes a thin wrapper that makes a fresh folder, joins the name, calls `WriteFile`, and returns the path string. Tests that corrupt or rewrite an existing movie can now reuse the same error-checked write instead of opening their own streams. Making the path a string before writing keeps one error message format.

Elsewhere I update the header comments to mention WAV files and temp files, and remove the SimpleMovie declaration. Any remaining `MakeSimpleMovie` or `EditableMovie` callers have to move to `MakeMovie`, which I will grep for. The audio tests now include test_movies.h in place of the audio_movies and layout_movies headers. The info tests now include decoded_movie.h and test_movies.h in place of edit_test_movie.h.

For tests, the extraction check should compare the written WAV against `WavFile(oddFormat, a+b)` byte for byte. That pins both the format pad byte and the absence of a data pad. The same test keeps checking that a WAV without that pad still compares equal, and that a movie with no sound chunks yields 28 plus the padded format size.